Dropping a contact panel onto the Groups page does nothing in the real application. The page is not registered as a drop target and gets no prompter from the window. Only the test wires these up by hand. A drop on the Groups page should add the dragged contacts to that page's group, and its prompts should work, without any extra setup.

At the moment the drag-to-Groups test works only because it patches the window itself. It calls setPrompter on the GroupsPage and registers the page with BrowsingViews through addDropTarget, passing TabSheetAlbumsDragOver as the accept check and BitBtnAddSelectedToAlbumClick as the drop action. The comment in the test says "the window adds the Groups page as a drop target the same way". But TFormContactManager never does either. In production a drop on the page is probably ignored, and any prompt the page raises has no prompter. The test is therefore passing on setup that the app lacks.

The wiring belongs in TFormContactManager. In buildPages, next to joinOrRemoveCurrent, I register m_groupsPage with m_views using the same two callbacks. In setPrompter I forward the prompter to m_groupsPage, the way it already goes to the contact and backup pages. Once that is in place, the manual wiring in the test has to go, so the test exercises the window's own registration. Keeping it would probably register the page twice. The test should pin this down: it presses on a panel and moves it onto the Groups page with no hand wiring, and expects the contacts to join the group named in ComboBoxAlbums.